When the program is killed or crashes, the next start checks the resume database's write-ahead log. If the log is missing or damaged, this is only written to the log file. Users never read that file, so they don't learn that torrents added or changed shortly before the stop may be gone. At that start the user should get a system notification saying whether the log was missing or damaged, and why. It should appear once, not again on later starts. Nothing should be shown after a clean stop, or when the log only ends inside a page, since that loses only a change nobody was told was done.

Today check_log in save_resume looks at the database's in-use mark and at what was found of the log. An in-use mark with no log produces the "is missing after an unclean stop" error. An in-use mark with a log problem produces the "damaged (...)" message, logged at warn when the problem is log_cut_inside_page and at err otherwise. Then it runs the passive checkpoint "at the start". All of this goes to the logger and nothing else. The host has no way to learn that something was found, so it cannot tell the user.

I want save_resume to keep a small record of what the start found: a state of none, missing or damaged, plus the reason string for the damaged case. check_log sets it next to the existing messages. The cut-inside-page case keeps its warning but does not set the state. That tail is only the change being written when the run ended, and nobody was ever told it was committed, so warning the user would be noise. The host reads the record through a take operation that swaps it for an empty value under m_mutex. A plain getter would be simpler, but handing it out once matches the wish to tell the user once. It also keeps repeat calls from repeating the notification. check_log runs while the store is being opened, so the member can be written then, and later reads go through the mutex. The header comment on m_mutex needs to list this new piece of state.

On the host side, web_session::start calls a helper after start_update_check. By then the shell has attached the notifier. The helper takes the record and returns if it is none or if there is no platform. Otherwise it shows a notification titled with the localized "Torrents May Be Lost". The text names resume.dat-wal, says "is missing" or "is damaged (reason)", and says torrents added or changed shortly before the stop may be lost. A later start follows a clean stop, so check_log finds nothing and no second notice appears. The once-only rule therefore holds across restarts as well as within one run.

Edge cases to cover. A log replaced by garbage should be reported with the header-damaged reason. An empty log reports "it is empty". A log that was removed after a clean stop must stay silent, because the in-use mark is gone.

Tests. The existing DurableCommits case table gains the expected state and reason for each case, plus a garbage case. After opening, it checks that a second take returns none. The log expectations stay as they are, including the cut-inside-page warning with state none. A host-level test simulates a killed run by restoring the database file as it was while in use, then damages the log. It starts twice and asserts exactly one "Torrents May Be Lost" notification with the expected text, level 0 and the unspecified kind, and none at all after a clean stop.